Two gaps in the shared entry-screen controller. When a row is picked on another screen, which has already asked the user the row question, it cannot be shown as chosen without asking again. Delete also always goes straight to the question, so a screen cannot refuse the delete, with an explanation, beforehand.

Today chooseRow does everything in one go. It checks the code, asks kRowQuestion with askYesNo, and only on yes stores m_selectedCode, runs fill, moves to State::Chosen and puts the focus on cmdEdit. A caller whose row came from a different screen has already asked the user, so chooseRow would ask a second time. I am splitting the part after the question into a separate showChosen and having chooseRow call it, so both paths share one implementation. The alternative, a "skip question" flag on chooseRow, would mean one function with two meanings. showChosen returns nothing and does no checks of its own. Like chooseRow, it leaves IsEditMode alone.

For delete, deleteClicked goes from the "X" permission check straight to deleteQuestion. I am adding an optional canDelete callback to the setup, called with m_selectedCode before the question. If it returns false, deleteClicked stops there, and the callback is expected to have told the user why. If canDelete is not set, behaviour stays as it is now. Tests should pin down four things: canDelete false means no question and no remove; canDelete null keeps the current flow; chooseRow still asks the question; and showChosen sets the code, state and focus without asking.